The default code library shipped with the program is now a large collection of real remotes, but its tests still describe a small made-up set: a handful of device types and brands, every TV carrying a fixed list of standard keys, and one invented model. Those expectations no longer fit real data. The tests should instead show that the library really is broad and internally consistent, that well-known real remotes keep their codes, and that our own decoder recognises every key as the code it came from, since a user teaching a remote depends on that.

Today the suite loads remote.db and keysData.rif once, then fetches keys code by code through a helper around FindKeyItems. The round-trip test reads remote.db with QFile, inflates it, and compares it to BuildRemoteDbImage, but it does nothing of the kind for the keys file. The breadth test asks for 6 to 10 device types with no lowercase letters, at least 20 brands, at least 60 distinct codes, one brand that aliases another's model run, and one brand with several models. Every TV model must have all twenty standard search keys, and the one concrete check is model 21PT1354.

Real data breaks these assumptions. Real TV remotes lack some of the standard keys, brands are not aliased, and the invented model is gone. What I want in their place are invariants that real data must still meet. There are exactly ten device types, each fitting kDeviceTypeNameCapacity and already upper case under UpperCp936. Each brand appears once regardless of letter case and has a run of at least one model, and the runs add up to the model count. Every model names a valid type and a listed code, and every listed code is used by some model. Every code number lies between 1 and kMaxCodeNumber, each key number is below the 43 normal keys, and no block repeats a key. Requiring POWER on every block is too strict for real remotes, so I require it in at least 80 % of blocks and print the share along with the brand, model and code counts. That keeps the figures visible in the log.

Rather than call FindKeyItems once per code, I load all key groups into blocks once in SetUpTestSuite and walk those. This also lets me assert one block per code number: the distinct set of codes has the same size as the list. The resolution test can iterate the blocks directly too. For the file comparison I drop QFile and use platform::ReadFileBytes capped at kMaxInflatedSize. The same loop covers keysData.rif by checking that the loaded keys image equals the inflated file.

To replace 21PT1354 I pick a few real remotes and state their POWER key's protocol id and values: Philips, Samsung, Sony and Panasonic. I add an LG disc player whose key 2 (SLEEP, shown as OPEN on disc players) is its eject. Model names can repeat across brands, so I look each model up within its own brand's run.

The most useful new check sends every distinct pid and value pair once, as a learning device would record it. Each pair is encoded with one repetition at the format's carrier and passed through DecodeDurations. Only the format's ParamCount values are encoded, and the expected key values are the stored eight values padded with zeros, which matches the existing rule that values past the format's parameters stay zero. The key's own format and values must appear among the results. Demanding that they come first for every key would be wrong, because some formats are hard to tell apart by timing alone. So I require at least 93 % to be named first, and I print each format that misses along with its first example and what was found instead.

The generator's source reader and the program session test change alongside this. The session test types a real Samsung TV code on page 0, so these tests and that one should agree on the same library data.